A caller that keeps the decoded picture, such as a WebP export, has to give one figure for what it keeps. But how much an encoder keeps depends on the content, so a worst-case figure refuses pictures that would fit in practice. Pictures with float samples keep an amount no figure can bound.

Callers that already run their whole job in a memory-bounded worker should not have a picture decoded a second time by the picture renderer. They need to learn before reading the file that it must be measured.

A renderer worker that was killed for some reason other than memory should not be reported as an undecodable or too-large file.

Today `thumbnail()` sorts every picture into three outcomes through `affordability`: decode it here, refuse it as `tooLarge`, or treat it as measured. A measured picture is decoded here only inside `thumbnailWithinProcessBound()`. Otherwise `measured()` passes it to the installed picture renderer, whose worker runs with bounded memory. What the caller keeps is one `KeptBytes` figure. The larger of the decode's cost and that figure is held to `maxWholeDecodeBytes`, so the figure has to be the worst case. For an encoder whose tokens and references depend on the content, a noisy picture sets that worst case. A 42 MP picture that a flat image would let through is then refused outright.

The fix is to let the caller give a floor as well as a ceiling. I'll add an optional `keptAtLeast` next to `kept`. A picture whose most fits is still decoded here, and one whose least does not fit is refused. One that falls between the two is measured, exactly like a decode whose cost the file cannot decide. When the option is absent, `kept` stays exact, so existing callers are unaffected. Float-sample pictures get the same rule in the `KeptBytes` comment: they count at least at their own samples and have no upper bound, so they are always measured past that.

The second need comes from callers that run an entire job in a bounded worker. For them, handing the picture to the renderer's worker decodes it twice and bounds only part of the work. I could make callers catch a failure and retry, but they need to know before they read anything else of the file. So I'll add `callerMeasures` to the options. With it set, `makeThumbnail` answers `measured` at once instead of calling `measured()`. A separate `mustBeMeasured()` answers the same question from the header alone. It returns false for documents, raws, an index past the count, a missing header, or when `callerMeasures` is not set. Otherwise it runs `affordability` at the same target `thumbnail()` would use, and a `maxPixelSize` of zero or less means the stored long side.

Inside that worker, every `thumbnail()` call must decode measured pictures here. Threading a flag through every call site would be invasive, so `boundProcess()` sets a process-wide atomic bool instead. `makeThumbnail` then treats the bool like `processBound`, checking it before `callerMeasures`. `mustBeMeasured` returns false once the bool is set, since nothing needs measuring any more.

I'm also adding `stopped` for a renderer worker that ends by being killed or running out of processor time rather than out of memory. That tells us nothing about the file and must not be recorded as `undecodable` or `tooLarge`. Both new errors need text in `description()`. The decode layer's options and errors (`decoderStopped`, `measuredWhole`, `keptAtLeast`, `callerMeasures`) have to carry these through. The renderer side still needs a look to confirm it actually reports `stopped`.

The test should pin down the routes with a renderer that counts how often it is asked, run both with and without `callerMeasures`:
- a 4 MP PNG with a floor is decoded here;
- a 42 MP PNG with a floor is measured, either by the renderer or, when the caller measures, by nothing;
- the same 42 MP PNG without a floor is refused;
- a 210 MP PNG is refused;
- a small float TIFF is measured;
- `mustBeMeasured` agrees with `thumbnail()` in every case.